Deleting recordings from the call log goes wrong when the call table cannot be written, for example on a failing or full disk. The outcome should be all-or-nothing per recording. If a row's recording link cannot be cleared in the table, the sound file must stay on disk, the link must stay in the table, and the row must keep its icon. The user should get one message naming the table that could not be written, not one per row. Today the log and the disk can end up disagreeing, and the user may not learn why.

The delete-sound command, mnuEditDeleteSound_Click, asks one Yes/No question and then works through the selected rows. My guess is that it removes each recording file and then clears the link in the table, without checking whether that write reached the disk. If the write fails, the file is gone but the table still points to it. The row icon may also change to "no recording" even though the stored link is unchanged. Whether a failed write is reported, and how many times, still needs a look.

The order I want is link first, file second. For each row, I rewrite the record to drop the link. I delete the file and update the icon only if that write succeeds. Doing it the other way round, file first and then the link, leaves a dangling link whenever the write fails. Clearing the link and only logging the problem quietly loses the user's files. Failures should be collected during the loop and reported once at the end. The message is language string 1303, then "\r\n", then the table path, shown through the message window. Reporting inside the loop would show the same box for every selected row. A partial failure, where some rows write and others don't, has to leave each row consistent on its own terms. The existing mix case, where no prompt is shown and the window is not left busy, must keep working.

To test this, I select two rows that both have recordings and cap the process's file size at the table header length. That header length is read from bytes 8 and 9 of the file, so no byte of any record can be written. The test helper runWithFileSizeLimit, from testing/filesizelimit.h, runs the command under that limit. Inside it I check that both rows still show the "SIN" icon and that exactly one message was shown. Afterwards I check that both files still exist and that SEZGDB_GetAufnahme still returns each row's original file name. Row 0 holds the later call, so its recording is m1.wav.